The "are all these coordinates finite?" check is written twice: once as a local `finite` helper in the triangle-mesh code and once as a local `allFinite` helper in the exact-determinant code. The two copies can drift apart. There should be one shared, reusable version of this check, and both places should behave exactly as they do now.

The mesh file has a file-local template `finite(const T* x, int n)` that returns false as soon as `std::isfinite` fails on any of the n values. `finiteExtent` uses it to skip vertices that have non-finite coordinates. `TriMesh<T>::contains` uses it to throw a `MathError` when a triangle references such a vertex. The determinant code has an identical loop under the name `allFinite`, which is used by `exactDet3` and `exactDet2`. I will move this into the `elem` namespace as `elem::allFinite`, next to `toDouble`, because both callers already reach for elementary numeric helpers there. A project-wide header is a better home than making one file include the other's internals.

The new function keeps the same signature shape, a pointer plus an int count, so every call site only needs its name qualified. Behaviour for NaN and for infinities stays the same. With n of zero or less it still returns true. Both local copies must be deleted. Otherwise the unqualified `allFinite` name in the determinant file could shadow the shared one or make calls ambiguous, and each file needs to see the header that now declares it. Existing tests for `contains` should still cover both cases: a NaN vertex throws, and infinite vertices left out of the box are skipped. A small test of `elem::allFinite` on NaN, ±inf and empty input would pin down the shared behaviour.